The determinant tests check evaluation and interpolation against expansion by minors, planted determinants and floating point. Dense Gauss-Bareiss elimination, which the matrix built-ins now run on, is not checked against anything. It should also be tested on the same random polynomial matrices over Z, Z/p and GF(256), and it should be shown to leave its input matrix unchanged. The random entry generator also needs to make only well-formed values. Today it can produce a polynomial with no variables where a plain number is expected, and elimination can take such a value for a non-zero pivot.

The test builds random polynomial matrices one entry at a time. random_entry joins terms such as "(c)*x" into a string and hands it to Value::ratfun. It returns the number zero only when every term is skipped. Over Z/p the coefficient can come out as 0, and over Z the range from -9 to 9 includes 0. So a string made entirely of zero terms, or holding only the constant monomial "1", still goes through ratfun and becomes a polynomial with no variables. Expansion by minors and lagrange put up with that. Gauss-Bareiss picks pivots by testing for zero, and a zero that is not in normal form can be taken for a non-zero pivot. The generator therefore has to produce values in normal form, which is the real reason it needs changing before Bareiss can be compared.

I will skip zero coefficients, remember the constant coefficient, and track whether any variable monomial was used. With no variable I return Value::number of the constant, which is 0 when nothing was kept. Otherwise the string goes to ratfun as before. The other choice would be to normalise values inside elimination. That is the wrong layer: the built-ins are supposed to receive normal forms, so it is better for the test to assert that every entry passes normal_value than to hide a bad input. I also change the header comment to name Gauss-Bareiss among the checks.

For the comparison I add a helper, bareiss, that copies the matrix into a fresh work array with to_dense. It sets the search parameters on a mat_invert_EnvRec and calls gauss_Bareiss with a determinant cell that starts at 1. mat_invert_exit is caught, because elimination probably exits that way on a singular matrix and the determinant cell should then hold zero. I still need to confirm that. Afterwards the helper checks that from_dense of the work array matches the input, since the helper's comment claims the copy is left unchanged, and then frees the m*m cells.

In AgreesWithExpansionByMinors I compute minors(a) once and compare it with both lagrange's result and bareiss(a), with the same p, n and vars failure messages. That pins down three things: the entries are in normal form, Bareiss agrees with minors over both Z and Z/p and all variable counts, and the matrix comes back untouched. Singular random matrices should come out zero through the exit path.